When the sheet preview fills its grid, each cell's text and its look from its XF (background, font, text colour, border colour) are written one piece at a time. Anything reading the grid during the fill, such as painting, can catch a cell with its text but without its colours or font, or with only some of them. A cell's text and its format should reach the grid together, so a reader sees the cell either before it is written or complete. Parts the XF does not give must keep the cell's own values. A missing XF must leave the text alone.

Today the preview format table builds a CPreviewCellStyle per XF: optional background, font, text colour and border colour. PutText calls SetText on the grid store, then FormatCell, which looks the style up and calls SetBackground, SetFont, SetTextColor and SetBorderColor for each part that has a value. Each setter probably takes the store's lock on its own, so one cell can take up to five separate writes. A concurrent GetCell copies the cell between them and sees it half done. The fix is to make the whole update one locked operation inside the store.

For that, the store has to understand a style. I could keep the preview type and have the store include the preview header, but that points the dependency the wrong way: the grid should not know about workbooks. So I move the description down into the grid store header as CGridStyle, with the same four optional parts. The format table drops its own struct and returns const CGridStyle* from GetStyle, its cache becomes optional<CGridStyle>, and MakeStyle builds one. The field notes (pattern colour, font only with the font-used flag, the right border's colour) move into the class comment. The store gets ApplyStyle and SetTextAndStyle, which share a static Merge that copies only the parts holding a value. PutText calls SetTextAndStyle, and FormatCell, which probably still has other callers, calls ApplyStyle.

Edge cases: a null style, for an XF index past the list, sets the text and leaves any earlier style in place. Coordinates outside the counts are ignored, as with the single setters, because CellForWrite returns null. A test should pin down these points. ApplyStyle replaces background and text colour but keeps the text, the existing border colour and the empty font. SetTextAndStyle with null changes only the text. Both do nothing at out-of-range cells such as row 100 or column 27.